The income, expense and investment entry forms reach straight into the global database connection and build their own SQL. Each form's table, staging table, target ledger and type table are spelled out as loose strings. Whether budgets must be checked after posting depends on comparing the ledger name against "支出帐". Other windows, such as the bank ledger, debts and the ledger queries, repeat the same pattern. The forms should work through a data store handed to them and name a ledger only by which one it is. That keeps table knowledge in one place and lets the forms be exercised without a live global connection.

Right now `EntryForm` carries three strings from `EntryFormKind`: `table`, `ledger` and `typeTable`. It opens a pessimistic `Recordset` on `App::conn` with a hand-written select of 成员ID, 类型ID, 金额, 日期, 备注 and 月份. An empty `ledger` string means "no staging". On exit it calls `postStaged` with both names. Before that, and only when the ledger string equals "支出帐", it asks `Budgets::touchedBy` which budgets the staged rows hit. On unload it runs a raw "delete from" on the table. The investment row is opened the same way, with `table` set to "投资帐" and an empty ledger, so it is never posted or cleared.

The trouble is that table names, the staging relationship and the budget rule all live in string literals in the form. Similar literals sit in the bank, debts and query windows. A typo or a renamed table is silent. The budget rule hides in a string comparison. Nothing can run without the global connection.

I'll pass a store reference into the constructor and keep it as `store_`. The kind table will describe a form by its ledger identity plus a `staged` flag. From those two facts the form derives what it edits: the staging table of the ledger, or the ledger itself. That goes in a small private helper, so the constructor's open call and its error message can't disagree. One alternative is to keep the strings and just swap `App::conn` for an injected connection. That would still leave SQL text and the "支出帐" comparison in the form. The other windows are moving the same way, so the entry form should match them.

Posting becomes one store call that returns the touched budgets. That call now has to keep the guarantee the comment states: posting and emptying succeed or fail together. It probably also has to decide for itself that only the expense ledger touches budgets. I need to check that income posting returns an empty list rather than something the budget warning would misread. Clearing staged rows moves behind the store as well. The pick-type button asks the ledger for its type table.

The names the old literals held must still come out. Income stages in "收入临时" and posts to "收入帐". Expense uses "支出临时" and "支出帐". Investment edits "投资帐" directly and is never cleared on close. Those names should come from the ledger type. The error texts on load and unload still quote a table name, so the helper's table and the ledger's staging table must give readable names. The binder binds the same six columns, so the edited-table description for each ledger has to supply them in a form `EditableRows` can read. The `binder_->save` callback changes its parameter type to match. In the header I'll include the ledger and editable-rows headers and forward-declare the store. Whatever builds `EntryForm` from the menu must now pass a store. I still need to find those call sites.

Tests should pin down a few things. Each kind opens the expected table: the staging table for income and expense, the ledger itself for investment. Posting moves every staged row into the ledger and leaves the staging table empty. A failure during posting leaves the staged rows in place and the ledger unchanged. Only expense posting reports touched budgets. Closing an income or expense form empties its staging table, and closing the investment form leaves "投资帐" untouched.